The installer fuzz harness leaves the process in a different working directory after it expands an archive. libFuzzer refers to its corpus by relative paths, so later runs and corpus writes resolve against the wrong folder. Each fuzz iteration needs to leave the working directory exactly as it found it.

Right now examine_installer opens /dev/null as a sink, runs the diagnostics over the installer and unlinks the payloads. Nothing restores the current directory afterwards. Expanding an archive apparently changes into its folder, so once the function returns, libFuzzer's relative corpus and artifact paths point somewhere else, and by then that place may already have been unlinked. I would rather not trace or undo every chdir inside the expansion code. Since this is a test harness, I can record where we start and go back there at the end. Opening "." with O_DIRECTORY and O_CLOEXEC and calling fchdir later still works if the starting path is renamed, and it avoids getcwd buffer handling. If the open or the fchdir fails, I abort, which is how the harness already treats a failed fopen. Then I close the descriptor so that no descriptors pile up across iterations.

The initializer that packs sample archives also moves the process into each item's folder, so it needs the same save and restore around its add_archive calls. A test should check that the working directory is the same before and after one examine_installer call.